The end-to-end test for a mail link clicked when no mail program exists is fragile. It finds the About box's links by scanning the body for points where the cursor turns into a hand. It then clicks whichever point was found last and assumes that one is the mail link. It does not check that the click landed, and it does not check that the About box took the click before it goes looking for the error box. The test should find exactly two links, click the lower one for certain, and wait for the About box to take the click, so that a failure points at the program and not at the test.

Today the faults test sets up its own `MissingMailProgram` class. The class opens `mailto\shell\open\command` under HKEY_CLASSES_ROOT, saves the old default value, and writes a command naming `no mail program.exe`. On teardown it puts the old value back, or deletes the value if there was none. After opening About, the test calls `FindLinkPoints`. That function moves the pointer over a grid across the body, visits each point twice, and keeps every point where the cursor differs from the plain cursor. The test then clicks `links.back()` on the assumption that the last hand point belongs to the lower link. `ClickAt`'s result is thrown away, and the test goes straight to `WaitForMessageBox`.

That chain has weak joints. The cursor scan depends on timing, because the control picks the cursor from the previous move. A non-empty result does not prove that there are two links. The last hand point could be on the web link if the scan went wrong. If the click was never delivered, the test only fails later, on the missing message box, which looks like a fault in the program. The other suites want the same facts: the about/secondary test checks the hand and the blue separately, and the soak test hovers and clicks links. So the link finding should move into a shared helper that returns something richer than a list of points.

I am replacing `FindLinkPoints` with `FindLinks`, which returns an `AboutLinks` value. It has `Areas`, one rectangle per link, found from the link blue in the body. It has `Off`, points beside the links. It has `Fault`, a description of anything that went wrong while finding them, empty when nothing did. In this test I assert that `Fault` is empty and that there are exactly two areas. Then I click `MiddleOf(links.Areas[1])`, the lower one. This checks the premise, two links with mail below, instead of guessing at it. The registry setup goes into a shared `ShellOpenCommand` helper that takes the scheme and the command. The Help test in the other suite needs to point the text-file command at native Notepad, so the save-and-restore code should live in one place. This test keeps `Ready()` as its precondition.

Next comes synchronisation. `ClickAt` now reports whether the input went in, and I assert on it here and in the Help test, where it was also ignored. After the click I wait for `WaitUntilInputTaken(about)`. The soak test's comment reasons the same way: once the About box has taken the click, the shell request has returned and any error box is already opening. After that, `WaitForMessageBox` is looking for a box that is known to be on its way, not racing the click.

On edge cases: if the link blue is drawn in more or fewer places than two, the test now stops at the count with a clear message rather than clicking something arbitrary. If restoring the registry fails, that is still the helper's job, and I need to check that `ShellOpenCommand` keeps the delete-when-absent behaviour from the old class. With the point list gone, `<vector>` is no longer needed in this file, so I drop it. The two new headers come in, and the rest of the test body stays as it is.

The test should pin down three things: exactly two link areas with no fault; a delivered click on the lower one that the About box takes; and then the message box saying there is no mail program, with the program still running. The soak and secondary suites switch to `FindLinks` as well, which keeps one idea of where the links are across all three.